pnxcut --report loads the full Qt output module even when only the report text is wanted. That module pulls in PDF, workshop and exchange outputs and loads slowly. A report-only run should load a small module that needs only Qt Core, so headless report checks start quickly.

Today this file does two jobs. It formats the report through FormatReport and an anonymous-namespace ReportOfRun. It also builds the QtOutputs table in LinkedQtOutputs, which wires ReportOfRun together with WritePdf, WriteWorkshop, WriteExchangeOutputs and ConvertPartList. That is why it includes ExchangeOutput.h and PdfOutput.h, and why the report cannot be built without the PDF and exchange code. I want the report half to stand alone in cli_report, so a pnxcut_report module can be linked against Qt Core only. So I take the table and those includes out of this file, and I pull ReportOfRun out of the anonymous namespace so it has external linkage. The header now declares it for cli_report.

LinkedQtOutputs gets a ReportOnly parameter and has to live elsewhere. The report module probably needs its own table with only Report filled in. The loader keeps one slot per module file, and Main picks ReportOnly when the report is asked for and no PDF, workshop, exchange or convert output is. A test should check that a --report run still gives the same text, deep block included. The missing-module message now only has to contain ".so", since either module may be named.